The session discovery code finds the newest Claude Code transcript for a working directory with its own directory scan. It builds the projects path by hand and picks the newest `.jsonl` file itself. Other parts of the app also need to locate Claude Code transcript folders, and that lookup should live in one place. Then every caller resolves the folder and picks the latest session the same way.

Right now `latestTranscriptID` joins `m_homeDirectory` with `/.claude/projects/` and the result of `SessionParsing::encodedProjectDirectory`. It returns nothing if that folder is missing or unreadable. Otherwise it lists entries unsorted and keeps the `.jsonl` file with the strictly greatest valid modification time, so among equal times the first entry listed wins and unreadable times are never chosen. It returns the file name with the six-character extension chopped. The projects path is hard-coded here, and the selection rule is private to this class. Any other code that wants the same answer would have to copy it.

I want to delegate to `TranscriptFolders::latestSessionID`, passing `Paths::claudeProjectsDirectory(m_homeDirectory)` and the working directory. Keeping this logic as a SessionDiscovery method would tie other callers to this class. I need to confirm that the shared function keeps the same edge cases: a missing folder, an unreadable folder, non-`.jsonl` entries, invalid times, and first-listed wins on ties. I also need to check that `Paths::claudeProjectsDirectory` resolves to the same location. The `SessionParsing` include probably stays for other uses. Tests should pin the newest-file choice, the tie behaviour, the ignored non-transcript files, and the nullopt result for a missing folder.